In the file list, a right click beside the entries should always bring the menu that acts on no entry. Today, once a pop-up menu closes, or focus comes back from a dialog or another window, the first entry becomes current. The next right click beside the entries then wrongly finds it. The list should come back as the user left it.

The widget fix is small: keep the current index empty when focus returns for a pop-up or active-window reason and there was none before. The tests need more work. The fixture has two helpers, `rightClickEntry` and `rightClickBesideTheEntries`. Each repeats the same sequence on the viewport: a right-button press, a `QContextMenuEvent` sent by mouse at that point, the release, `processEvents`, then `openMenu()`. The only difference is where they click. The new tests will probably right-click more than once and at other points, so a third copy would be poor. I'm moving the sequence into one helper that takes a viewport point, and keeping the two named helpers as one-line wrappers so existing tests read the same.

The test should open the menu beside the entries and dismiss it so focus comes back by the pop-up reason. It then right-clicks beside the entries again and checks that this menu still acts on no entry. A keyboard focus-in with no current entry should probably still make the first entry current, so the arrow keys keep working. That case is worth pinning too.